When an alert mail is queued, the log already records "MAIL: OK", but nothing is logged if that mail later fails to send or is never sent because the program exits with mails still queued. Someone reading the log after an outage cannot tell which alerts went out. The log should record a queued alert mail that fails, with its result, server and subject. It should also record how many queued mails were dropped at exit. This needs to work from the mail thread while the user-interface thread keeps writing its own lines, and each line must arrive whole.

Today CLogFile is meant for the user-interface thread only. IsOpen just reads m_fd, and WriteLine checks IsOpen and then builds and writes the line with no synchronization at all. The mail thread's DoWork delivers each queued job and calls FinishJob, but it logs nothing. Queued mails the thread never reaches just vanish when it is destroyed. So the log claims "MAIL: OK" for alerts that may never have reached anyone.

The new lines are written from the mail thread, so the log file has to be safe to write from any thread. I'll add a mutex to CLogFile that guards m_fd and m_path. Open, Close, IsOpen and WriteLine take it. Open already closes any previous file first, and calling the public Close from inside it would lock the mutex twice. So I'll move the body of Close into a private CloseLocked, which both of them call with the lock held. WriteLine must check m_fd under the same lock rather than calling IsOpen, or it would also lock twice, and a close could slip in between the check and the write. Holding the lock across the whole write also keeps lines from different threads from interleaving.

I'll add two formatters. One gives "MAIL: FAILED <result> <server> <subject>", the other "MAIL: DROPPED <count> queued mails at exit". Two thin logging functions will write them whenever the file is open. They deliberately don't take CSetupInfo or look at lognotify, because the mail thread has no setup to hand. In DoWork, a job whose result is not kMailResultSent and whose owner is none (a plain alert, not a mail something waits on) gets the failed line. Once stop is seen, sending continues only for kMailSendAfterStopMs. After that the remaining jobs are dropped and counted. The destructor drops whatever is left too. Both paths go through one DropQueued, which logs only when the count is non-zero. The ring needs a DropAll that returns the count; that still needs checking in the ring code. The header also needs cstdint and mutex.

For the test, I'll fill the mail ring to one less than its slots, open the log in a temp dir, stop and join the thread, close the log, and expect the file to be exactly "MAIL: DROPPED 2047 queued mails at exit\r\n". That checks the count, the text and the CR LF ending all at once.